When saving settings, a write failure that is reported only when the temporary file is closed still lets the temporary file replace the real one. The result can be a truncated or incomplete settings file. Any close failure should make the save fail, leave the existing file untouched and report the error.

Replace_File writes to a temporary file: fchmod, Write_All, then fsync, with the combined result held in a const `ok`. It then closes the descriptor. If close fails while `ok` is true, the code saves that errno but never clears `ok`. It goes on to rename the temporary file over the target, and the close errno is never reported: a failed rename reports its own errno. Some file systems report a lost write only at close, so the file being renamed into place may be damaged. The fix is to make `ok` mutable and set it to false inside the close-failure branch. The existing `!ok` path then skips the rename, unlinks the temporary file and reports `saved`.

I'm keeping the `&& ok` condition so that an earlier failure's errno stays the one reported. When everything succeeds, the rename errno is still what gets reported. A test should force close to fail and check three things: the target keeps its old contents, the temporary file is gone, and error.number matches the close errno.